There is no way to let live-network file and pipe sessions go without SMB signing, so older servers that cannot sign are unreachable. The network page of the settings dialog should offer this as a switch. It should be off by default and kept only when the user presses OK, never on Cancel. Each time a live network opens with it relaxed, the log should say so.

Today the network page lets the user pick the network kind and lab folder. The backend editor writes the choice to the user store only when it changed and OK is pressed. Nothing there, and nothing in the settings key, expresses a signing preference. I want the switch to go through that same editor, with `setAllowUnsignedSmb` and `noteChange` tracking it against the value opened. That way Cancel discards it just as it discards a network choice, and OK writes it next to the choice without disturbing it. Writing the value straight from the checkbox would break that contract. When the page shows its values, the checkbox must be set under a `QSignalBlocker` so that refreshing it does not count as a user edit. A real toggle updates the editor and calls `showValues` so OK becomes enabled. `Session` then reads the stored value when it opens the live network, passes the signing requirement on, and logs the warning line when signing is relaxed.

The dialog test should pin down the whole cycle. The box starts unchecked. A click enables OK. After Cancel, a freshly opened `UserRegistry` on the same store file still reads signing as required, and reopening the page shows the box unchecked. Clicking and pressing OK stores the relaxed value, and the page reopens checked. I click near the left edge so the click lands on the indicator.